In the lock password dialog, pressing Enter or Esc in the name field, or Esc elsewhere in the dialog, calls the OK and Cancel handlers directly. It does not act as a press of the button. The keys should behave exactly like clicking OK or Cancel, the same as in the other name and lock dialogs.

Today edNameKeyDown zeroes Key and then calls RzBmpButton1Click(Sender) on Return and bnCancelClick(Sender) on Escape. WndProc catches CM_DIALOGKEY with VK_ESCAPE and calls bnCancelClick(this). This skips the button itself. Anything the button does beyond its OnClick handler is lost, such as a modal result it carries, a disabled state, or a handler bound later. That probably includes the dialog's closing path. The keyboard path and the mouse path can therefore differ. I will route all three through btnOK->Click() and bnCancel->Click() so the keys mean a real button press. The handler also no longer needs Sender, so its name becomes a comment.

The other dialogs get the same treatment, so their keys stay consistent. A test should open the password dialog and press Enter and Esc in the name field, and Esc with focus elsewhere. It should then check that the result matches clicking OK or Cancel.